The editing state of a picture is spread over several unrelated globals: the screen cells, the selection and the floating block each live in a separate variable, and stroke and pointer state are reset on their own. Editing code reaches into whichever one it needs, so it is hard to tell what makes up "the document" and easy to miss a piece when resetting or, later, saving or swapping documents. I want the picture's state gathered under a single owner, and the transient tool state handled as one unit, with no change in how cut, copy, paste, flips, fills or undo behave.

Right now the editing commands work straight on three globals. CopySelectedCells hands gScreen to CopyBlockText, UndoEdit reads and clears gBlock.state, and CutBlock, CopyBlock, CopyBlockAsImage, FillSelectionWithPen and FlipBlock all bail out early on !gSelection.active, while ShiftBlockHalfCell bails out only when no block floats either. gSelection and gBlock are defined at the top of the selection source, and the screen lives somewhere else. ResetEditing then has to know about each piece: it assigns a fresh ScreenBuffer to gScreen and calls ResetPen, ResetStrokes, ResetPointer, ResetSelection, ResetTextInput and ResetFrames in turn. Nothing ties the screen, the selection and the floating block together, even though every block operation treats them as one picture.

I'll move those three into a single document object, gDoc, with members screen, selection and block, declared in a new document header. The tempting alternative is to pass a document reference into every editing function, which would be cleaner in the long run, but it would rewrite the signatures of nearly everything in the screen and render code at once and ripple through the host callbacks. Keeping a single global aggregate gives the grouping now while leaving the call shape alone; threading a reference through can come later and will only have one name to replace. In the same spirit, stroke and pointer state are tool state, not document state, so they merge into one tool record, and ResetEditing calls a single ResetTools instead of ResetStrokes and ResetPointer. The old gStroke.lastCell becomes gTool.lastCell, which PastePlacement presumably reads.

The behaviour must not move. UndoEdit still throws a floating block away first and returns early only for kFloatingNew; CopyBlockAsImage still lifts a non-floating selection, draws it, and sets the block back to kNotFloating; PasteBlock still marks the block kFloatingNew after SetSelection. The main edge case is ResetEditing: gDoc.screen gets a default-constructed ScreenBuffer, while selection and block stay with ResetSelection, so I must not reset the whole document there and clobber whatever ResetSelection expects to do itself. I also need to check that ResetTools clears exactly what ResetStrokes and ResetPointer did, including lastCell, since paste placement depends on it.

Beyond this file, the selection source drops its gSelection and gBlock definitions and every gBlock.code, gBlock.attr and gSelection.x0 in the mirror, drop and shift helpers goes through gDoc; BlockFloats and SelectionWidth move there as plain functions over gDoc. The block and frame tests rename their accesses, and any other user of gScreen, gStroke or the pointer state still needs a look, along with whichever file owns the definition of gDoc.

For tests, the existing block and frame suites are the real guard: they should pass with only renamed access, pinning that drops leave out transparent cells only when asked, that paste placement centres on lastCell and stays on the screen, that paste and cut are each one undo step, and that setting a frame drops a floating block and ends the selection. A small check that ResetEditing leaves a blank screen, no active selection, no floating block and a cleared lastCell would pin the merged reset.